Every write statement for the courier tables (calls, shipment headers, parcels and the exchange log) repeats its column list by hand. The same columns are named again in the code that reads rows into records and again in the code that binds parameters when saving. Adding or renaming a column means editing several places that must agree, and some lists already show later columns tacked on with leading commas. I want each table's columns defined once, with the statement text, the loading and the saving all following that one definition, so the pieces cannot drift apart. Behaviour against the database must not change.

Today the header holds each write statement as a constexpr array of text fragments: ChiamateUpdateOrInsert, TestateUpdateOrInsert, RigheUpdateOrInsert and LogInsert. Each one spells every column twice, once in the column list and once as a named parameter. The access classes then name the same columns a third and fourth time. TQorItaChiamateAccess::Load reads ID, TESTATA, DATAORA and the rest field by field, and Save calls SetParamInteger, SetParamDateTime and SetParamString for each parameter. TQorItaRigheAccess does the same for the parcel columns. The Testate and Righe lists show the cost of this: columns such as PESOTOTALE and IMPORTOCONTRASSEGNO were appended with a leading comma, which suggests they were bolted on one place at a time.

The root cause is that no single description of a record's columns exists. So I am giving each record a column table (ChiamateColumns, RigheColumns and so on, kept in DataColumns.h). Each entry carries the column name, the record member it maps to, its type, and whether a zero value is written as NULL. Loading becomes ReadColumns(sql, table, record) and saving becomes BindColumns(record, table, sql). The write statements become functions returning std::string, built from the same table in its order. A comment in the header points at that table. The SELECT statements stay as SELECT * and are still read by column name, so they need no change.

I considered keeping the constexpr arrays and only table-driving the bind and read code. That leaves the SQL text as a second list that can still fall out of step, which is the actual problem. I also considered generating the arrays at compile time, but building a string is simpler, and the cost is paid once: each access class caches its statement in FSQLUpdateOrInsert and only builds it while that is empty. I still need to check that NewStatement accepts a std::string and not only the TLines span that Text() consumes. If it does not, I add an overload.

The part most likely to go wrong is the per-column null flag, because it is not uniform. TESTATA is bound with false in the parcels table but with true in the calls table. ID, NCOLLO, PESOREALE and ESITO_CODICE are non-nullable, while CONTATOREPROGRESSIVO, INVIO_OPERATORE, IMPORTOCONTRASSEGNO and OPERATORE are nullable. String and date-time setters take no flag at all. Each table entry has to reproduce exactly what the hand-written call did, or saved rows will change silently. The member types also have to match the old getters: GetFieldDouble for PESOREALE and IMPORTOCONTRASSEGNO, GetFieldDateTime for the timestamps, GetFieldString for ETICHETTA and ESITO_MESSAGGIO.

Beyond the two access classes, the Testate and Log access code need the same conversion. The calls that pass the arrays must switch to calling the functions. LogInsert is a plain INSERT rather than UPDATE OR INSERT, so the builder must handle both verbs. Any other user of these constants will no longer compile, which at least makes them easy to find. The order of the generated columns does not affect binding, since parameters are matched by name. I will still keep the table order equal to the old lists so the produced text reads the same.

Tests should pin down a few things. First, the generated text for each statement names exactly the columns and parameters the old arrays named. Second, each table's null flags and types match the previous calls. Third, a save followed by a load round-trips each record, including a nullable integer left at zero and an empty date. Finally, a parcel list with several entries should save correctly through the cached statement.